The virtual input test helpers use PascalCase names (ResetState, OpenCaptures, Feed, FailNextOpen, FailNextStart, and in other suites SetTone, SetSamples, Advance, SetSilence). Test code elsewhere uses camelCase, including audio::useCaptureBackend, openInputCapture and litCount, so every call into the virtual input reads differently from the code around it. The helpers should follow the project's camelCase style: resetState, openCaptures, feed, failNextOpen, failNextStart, setTone, setSamples, advance, setSilence. All callers in the capture, level capture, input capture and input level suites must keep compiling, and the tests must behave exactly as they do now.

The capture engine fixture resets the virtual input in SetUp with vi::ResetState. In TearDown it checks that vi::OpenCaptures() is zero. Its feed helper forwards bytes through vi::Feed. The error-text test queues failures with vi::FailNextOpen and vi::FailNextStart. These are this fixture's test-side doors into the fake backend, and they are PascalCase. The code around them, such as audio::useCaptureBackend, declareStandardLines, errorText and isOpen, is camelCase. Nothing is broken; the names are just out of style with the rest of the code.

I want a pure rename to lower camel case with no change in behaviour. One option is to keep the old names as forwarding aliases so nothing has to move together. I don't think that helps here. The callers are probably all test suites in this project, so an alias would only keep two spellings of the same helper alive. It is cleaner to rename the helpers where they are declared and update every caller at once. The input capture and input level fixtures also call setSamples, advance, setTone and setSilence, so those helpers get the same treatment.

One name needs care. The fixture here already has a member function called feed, and it will now call vi::feed. Because the call is qualified with the namespace, it cannot resolve to the member and recurse into itself. I keep the vi:: prefix on purpose for that reason. I should also check that no other symbol in the vi namespace already uses one of the new spellings, for example a variable or type called feed or advance. A clash like that would turn the rename into an overload or a compile error.

Beyond the test files, the header or source that declares the virtual-input helpers has to be renamed to match. I also need to find any remaining caller, probably with a search for each old identifier, so that none is missed. Comments or documentation that mention the old names should be updated as well.

The existing tests already cover this well, so I won't add new ones. Every assertion should pass unchanged. That includes the open-capture counts of zero and one, the exact error texts such as "Could not open the input device for recording:  The sound input is busy.", "Error starting wave record:  gone" and "Error adding next input buffer", and the delivery count of nine in the ring test. If the whole suite builds and passes with no reference to the old spellings left, the rename is complete and behaviour has not changed.